The navigation test that checks the window shrinks to a small screen and never grows by itself depends on the sight tab's current time. When the Sun is not up at the main window's place at that time, the sight reports an error and the test fails. It should pass whatever the time.

In WindowShrinksToASmallScreenAndNeverGrowsByItself I switch to the second tab, pick the first body in cbBody and type an Hs of 20°00,0'. Then I assert that lbSightError is empty before I measure the layouts. The sight time in tpSight is never set, so it keeps whatever default the tab starts with. That is probably the moment the test runs or a value taken from the main window. The sight check probably now complains when the body is below the horizon, so whether the assertion holds depends on the clock. That makes the test flaky.

The smallest fix is to set tpSight to 12:00 before typing Hs, so the Sun is up at the main window's place. I could relax the error assertion instead, but that guards the rest of the test, so I keep it. The hemisphere-letters test in the sight tab tests has the same dependence and gets the same pinned time. The test should keep checking that a valid sight leaves lbSightError empty before the size comparisons.